The gradient disc tool is slow on large sizes. It strokes one ring for every whole step from radius 2 up to size plus one. With a one-pixel pen, about fifteen rings in a row land on the same pixels, and each simply overwrites the one before. A disc of size 3000 therefore does far more drawing than the picture needs. I want it to draw noticeably faster while giving exactly what ring-by-ring drawing gives: the same pixels, the same final pen colour and current position, and the same failure when the ring count runs past the 16-bit limit.

Right now GradientDisc::paint loops i from 1 while size >= i. For each step it sets the fore colour to ringColour(c, size, i), advances i with addWhole, and calls surface.circle at the new radius. With a pen width of 1 or less, Surface::circle rounds the radius to a pixel radius and plots that circle, so consecutive rings that round to the same pixel radius paint identical pixels, and only the last colour survives. The overflow case matters too. When addWhole throws, the fore colour has already been set for the failed ring, and that has to stay visible afterwards.

I'll add Surface::circlePixelRadius, which is the rounding circle() already does, pulled out so that circle() and the tool share it. It returns -1 for wider pens, because their circles are antialiased strokes that differ at every radius. In paint, a ring is held back until the next radius is known to map to a different pixel radius, or to fail. A negative result always flushes, so wide pens still draw every ring. When addWhole throws, I flush the waiting ring first, then set the colour of the failed ring, then rethrow. An outer catch flushes anything still held back, and a final flush handles normal exit. Grouping by pixel radius beats skipping a fixed stride of fifteen, because the rounding depends on twips-to-pixels conversion. A stride would drift from the true result.

The test builds two editors on separate surfaces and compares them. One calls paint. The other runs the original loop inline. The comparison covers image, foreColor, currentX/Y and the error from errorOf, across small sizes, fractional sizes and positions, 3000 with pens 1 and 3, size 40 with pen 2, and 33000, which fails past 16 bits. That pins down pixel, pen and failure equivalence.